During production, the results CSV records for each unit whether it passed, its CRCs and its time, but a failed row does not say why it failed. The operator cannot tell a unit that could not be generated from one that failed programming, failed read-back, or read back different data. Nothing warns the operator when a serial that is already in the results file is about to be programmed again. Failed rows should give the reason. Each such serial should be announced before it is redone. Results files written in the old format must keep their columns so they stay consistent.

Today UnitResult carries passed, the generated and read-back CRCs, and two timings. ResultsFile only knows its path: Open checks whether the file can be appended to and whether it is empty, so that it can write kResultsHeader, which ends in "seconds". ProduceUnit returns early through finish() at several stages, and that early return throws away which stage went wrong. The file is also never read, so the tool has no idea which serials it already holds.

I'll add a failure string to UnitResult and name four reasons as constants: generating failed, programming failed, read-back failed, and read-back CRC32 differs. In ProduceUnit I set the reason before each early-exit point and clear it once the CRCs match. That way every return path through finish() carries the right reason without touching finish() itself. The header gains a trailing failure column, which stays empty for passed units.

Appending a ninth column to a file that started with the eight-column header would corrupt it for whoever parses it. So I keep the old header as kResultsHeaderWithoutFailure, and Open compares the file's first line against it, after stripping a trailing CR. If it matches, failureColumn_ is cleared and rows keep eight fields. While reading, Open also fills recorded_ with the last result seen for each serial; Recorded() looks up that map. Quoted fields can be produced by CsvField, so reading needs a small CSV field splitter. A results file from a long run could be huge, so I only read up to kMaxResultsBytes (64 MiB) rather than loading an unbounded file. The producing loop then prints kSerialRecordedFormat before programming any serial that has a record. It does not skip the serial, because reprogramming might be intended.

Tests should pin four things. Fresh rows have nine fields with an empty failure on passes. In the fault-injection run, every failed row has a non-empty reason. A rerun over SN0100 prints the notice, with "(passed)", right before "Unit SN0100 ...", and does not print it for SN0101. Finally, a file that has only the old header gets eight-field rows. The test splitter must count an empty last field.